The board's "クリップボードデータ属性貼り付け(&Q)" item is not offered yet. Each kind's "属性貼り付け" item does not react to what the clipboard holds either. Users should be able to paste copied attributes as a new clip from the board's menu. That item, and the memo, label and image paste items, should be enabled only when the clipboard holds an attribute text. The table paste item should stay enabled at all times, because pasting anything else there does nothing.

Right now menuStateFor builds each kind's state from the clip alone and knows nothing about the clipboard. mainMenuState already receives a bool about attribute text, but it ignores it with Q_UNUSED and only sets U2 from the closed clips. The dispatcher registers Q1 as a `later` placeholder, so the item runs nothing. I'd rather not add a second bare bool to menuStateFor. Instead, one small context struct carrying clipboardHoldsAttributes can be shared by both functions, and later outside facts can go in the same struct. Giving the context a default in menuStateFor keeps the existing clip-only callers and tests compiling. The per-kind dispatch becomes an internal kindState. Then a small table of attribute paste items (N12, Q4, Q5 for memo, label and image, and Q6 for tables with an "always" flag) overrides the enabled state, keyed on clip.kind. Keeping them in one table stops the clipboard rule from spreading into every kind's builder.

ClipController::prepareMenu has to pass the clipboard check. The dispatcher needs a real PasteAttributesAsNewClip command for Q1 and must build the context in refreshMainMenu. Tests should walk each kind with the clipboard both empty and holding attributes, checking the paste item against always-or-holds. They should also check that the main menu's Q1 follows the clipboard exactly. A kind with no paste item must get no entry from the override loop.